The Communication tab on a panel's details page rescans the PC ports every time it is brought forward while real time is off, even when another command is already running. The page's own description says this should not happen. When another operation is busy, entering the tab should only refresh the form. The tab also depends on a host interface of its own that the details page has to implement and forward to the installation view. It should use the view's ordinary page hosting instead, so any page can carry it and the busy/progress handling works the same way everywhere.

Today TFrameCommunicationTab receives an ICommunicationTabHost reference in its constructor. TFramePanelDetailsPage implements that interface with Busy, SetBusy and Progress, forwarding each to the installation view. btnUpdatePortsClick checks Busy, sets it, calls RescanPorts and clears it. TabEntered calls RescanPorts directly whenever a panel is linked and polling is off. RescanPorts drives the progress bar itself, resetting it to two steps, incrementing it and hiding it, without looking at the busy flag. So entering the tab during another command starts a second operation on top of it and takes over its progress area. The test button repeats the same busy bookkeeping by hand.

I want pages to be linked to their host once, through TFramePageSimple::LinkHost, and the details page to pass that host on to the tab. Busy handling and progress then go through a scoped operation object that takes the busy flag, resets progress to two steps and releases both when it goes out of scope. That works better than calling SetBusy(false) and HidePb at the end of each path. RescanPorts and the test then refuse to start when the operation cannot be acquired, so the update button needs no guard of its own. TabEntered checks Busy explicitly and calls DataToForm in that case, so the form still reflects the data without a rescan. The Tr helper can use the shared translation function.

The host is now a pointer, so TabEntered and the operations must not run before LinkHost. I should check that the installation view calls LinkHost before any tab change, and that the details page no longer needs the View() helper. Tests should pin down four things. Entering the tab while busy refills the form without rescanning. The update and test buttons do nothing while busy. The busy flag is released after an exception in the rescan. The progress area is hidden again afterwards.